The FTP commands that change a client's home (MKD, RMD, DELE and RNTO) check a path against the home by its name, and then hand that same path string to the system. Between the check and the call, a symbolic link inside the home can be moved or a directory renamed, so the operation can reach something outside the home. RNTO is the widest case, since RNFR's check may be long out of date. Each of these operations must stay within the home as it is at the moment the operation happens. The replies clients see should stay as they are.

Today each handler in this file validates the path and then calls the plain path-based system call. CommandMKD checks ftppath::FileExists and then calls ::mkdir(path, 0777). CommandRMD checks EntryExists and then calls ::rmdir. CommandDELE checks FileExists and then calls ::unlink. CommandRNTO calls platform::RenameNoReplace(from, path), where from was accepted back at RNFR. The kernel resolves every component of these strings again when the call runs. So the judgement that the path lies inside the home does not carry over to the call itself.

I want one place that does these operations relative to the home held open at the moment of the call. That place is a small ftphome module with MakeDirectory, Remove (with a flag that chooses between the directory and file forms), Rename and OpenFile. Each takes Client->HomePath() and the path, and all but OpenFile return 0 or an errno value, with EXDEV meaning the path leads out of the home. Adding a second check just before each call would only narrow the window, not close it. Resolving beneath an open home descriptor closes it. Rename keeps its never-replace rule, and the comment in RNTO should say that both names are resolved now because RNFR's check may be stale.

The existing name checks and error texts stay, so a refusal from the new calls still produces the same 550 or 450 answer. The includes for sys/stat.h, unistd.h and RenameNoReplace are no longer needed here. The upload paths in other files (STOR, APPE, STOU and OpenUploadFile) have to open their files through the same module, so that writes are bounded the same way. I still need to confirm that HomePath() returns an absolute path ending in "/", as NameBelow expects.

Tests should build a home that contains a symlink pointing outside it. Through that link, MKD, RMD and DELE should each return their 550 or 450 answer, and nothing outside the home should change. A rename where a directory is swapped for a link between RNFR and RNTO should get the 450 answer. A rename onto an existing target should still refuse to replace it. Normal operations inside the home should keep their current 257 and 250 replies.